Creating a registry key fails when its parent key does not exist yet, so callers such as test setup that builds a fake install record must create every level by hand. CreateKey should create any missing parents too, in the same hive and registry view as the requested key.

Today CreateKey opens the parent of the requested location for writing and then calls RegCreateKeyExW on that handle with only the leaf name. If the parent is missing, there is no usable handle in `opened.Key`. `opened.Get()` then probably yields nothing valid, and the creation fails through Check, so `Guarded` returns false. RegCreateKeyExW already creates every missing level of a multi-part subkey path. I therefore don't need a loop that opens and creates each ancestor myself. When `opened.Key` is empty, I can call it on `opened.Root` with the full path in `opened.Whole`. When the parent exists, the call stays as it is, on the open parent with the leaf.

I pass `AccessFlags()` on both branches, so any missing parents land in the same WOW64 view as the leaf. I still need to confirm that `Whole` is the path relative to the root and does not include the hive prefix. Otherwise the create would build a literal "HKCU\..." subkey. Tests should create a key two or more levels under a parent that does not exist, then check that it and its ancestors exist in the expected view. They should also confirm that creating a key under an existing parent still works.